The speaker and microphone property pages each carry the same copy of the notify-target window handle, the same ShowItem helper and the same OnDestroy override that clears the handle. Fold this duplicated page plumbing into the shared page base, so the pages stay in step and cannot drift apart.

Each page header (this one, with OnVScroll, and the one with OnHScroll) declares its own std::atomic<HWND> m_hNotifyTarget, ShowItem and an OnDestroy override. The override nulls m_hNotifyTarget and then calls CVXPageExtBase::OnDestroy, which gives back the owner reference. ShowItem is an identical one-liner over Item(id) in both .cpp files. I'll move m_hNotifyTarget and an inline ShowItem into the protected section of CVXPageExtBase. The base header then needs <atomic>. The base OnDestroy will clear the handle before GiveBackOwnerReference, which keeps today's order, so the subclass overrides and their out-of-line definitions can go.

A virtual hook for derived pages would be another option, but clearing a member the base now owns needs no indirection. I still need to check every place that posts to m_hNotifyTarget and every place that sets it: they should resolve to the inherited member with no shadowing left behind. I also need to confirm nothing else overrides OnDestroy and relied on the old chain. A test should destroy a page and then fire OnSettingsChanged, and check that nothing is posted to the dead window.